Removing duplicate servers in `BuildServerCandidates` costs an extra lower-cased string copy for every server it queues. I want duplicate removal to stop making those copies. Behaviour must stay the same, including for quoted first fields: the first spelling is kept and later entries that differ only in case are dropped.

Right now `seen` is an `unordered_set<std::string>` filled with `LowerCopy(first)`. So every queued first field allocates a lower-cased copy that exists only for the duplicate check. I plan to make `seen` hold `string_view`s and give it an ASCII case-insensitive hash and equality. Then it can point at text that already exists. Unquoted fields are views into the `serverList` lines, which don't change during the call. Quoted fields are the problem. Their unquoted text sits in `quotedFirst`, a buffer that is reused for each line, so a view into it would be overwritten by the next quoted line.

When `first.data()` equals `quotedFirst.data()`, I will copy the field into a `std::deque<std::string>` and point the view at that copy. A deque never moves its elements. A vector would reallocate, and short strings would move their bytes with it. For the same reason I can't point views at `candidates`. I check `seen` before copying, so duplicates cost nothing. `LowerCopy` can go if nothing else uses it, which still needs a check. `<deque>` must be included.

The test should use several quoted lines so that buffer reuse would corrupt an earlier entry. It should check that the first spelling wins when an unquoted or differently-cased form comes later. It should also cover a quoted field that contains a space.